Making the level picture costs more than it needs to. Every byte of the picture is zeroed first, and every cell is then blended layer by layer onto that empty background. This happens even when the lowest drawn tile is opaque and blending it changes nothing. On large levels this is slow and touches the memory twice. The picture should come out pixel for pixel the same, built in a single pass. Separately, the save-and-restore of Allegro's new-bitmap flags and format is written out by hand in several places. It should be done one consistent way that cannot be forgotten when an exception is thrown.

Right now the caller of compose_level_cells memsets every row of the locked picture to zero. Then, for each cell, compose_level_cells collects the displayed tiles from bottom to top and remembers the index of the topmost opaque one. It calls blend_tile for each tile from that index upward. So the first tile drawn on a cell always lands on zeros, whether it is the opaque tile found or the bottom layer when no opaque tile exists. Blending a source onto a zero destination gives s + 0·(1 − sa), which is just s. That first blend is therefore a copy that costs the full blend arithmetic, and the earlier memset pass exists to feed it and to leave cells with no tiles empty.

My plan is to have each cell write its own first layer. If the cell has no draws at all (first == count), I clear it. Otherwise I memcpy the first tile's rows with tile_row, then blend the rest from first + 1. The solid mark still blends on top as before. Because every cell now writes all of its ts × ts pixels, the caller's memset can go, and with it the cstring include there. I still need to check that the picture is exactly width·ts by height·ts. Any slack outside the cell grid would no longer be cleared, so the lock's pitch padding matters only if something reads it. I could have kept the memset and only skipped the first blend, but then the picture is still written twice. A per-cell clear costs nothing for cells that have tiles.

There is a subtle point: the copy has to be byte-identical to blending onto zero. That holds only if the tile rows that blend_tile reads are the same premultiplied bytes that tile_row returns. Since blend_tile already adds the source to the scaled destination, a zero destination leaves the source bytes unchanged, so the copy is correct. A cell whose only tile is translucent is covered as well, because first stays 0 and that tile is copied.

The flag juggling repeats in solid_mark_cell, create_picture, the tileset loader, the embedded PNG loader and loadTileSheets. Some copies mask out ALLEGRO_VIDEO_BITMAP and some overwrite the flags outright. The tmx loader has its own RGBA settings class, and none of the inline copies restore the settings if create_checked_bitmap or a loader throws. I'm putting a NewMemoryBitmaps RAII guard next to OwnedBitmap in the bitmap lock header. It takes an optional format, where ANY leaves the format alone, and it restores both flags and format on exit. In solid_mark_cell I keep the guard inside its own block so that the later target-bitmap drawing runs under the caller's settings. The tmx loader's private deleter also becomes OwnedBitmap.

A test should render levels with empty cells, cells with a single translucent tile, stacks with an opaque tile in the middle, and the solid mark on. It should compare the result with the old zero-then-blend output byte for byte. A second test should confirm that the new-bitmap flags and format are back to their previous values after the guard's scope ends, including when the scope is left by an exception.